Every fuzz target defines its own abort-on-failure REQUIRE macro and repeats the same cast of raw fuzzer bytes into text. Several also load the shipped standard data and quadrature rule themselves. This duplication should go, so all targets share one definition and cannot drift apart.

The radiopharmaceutical library fuzzer defines REQUIRE in its anonymous namespace as a ternary that calls std::abort. It builds a std::string_view from reinterpret_cast'd bytes inline before handing it to parseLibraryFile with "fuzz.json". The standards, numtext, scenario, uncertainty, measurements and CSV template targets copy the same macro and the same cast. The cleanest fix is one shared header, which I'll call fuzz_support.h. It holds REQUIRE, a fuzz::inputText(data, size) helper, and shippedData/shippedRule accessors for the targets that load the shipped standards. Each target drops its local macro and the <cstddef>, <cstdint> and <cstdlib> includes (and <string_view> where it had one), which it now gets through the header.

For this file the behaviour must stay the same. The same bytes reach the parser. A DataFileError must still carry file "fuzz.json" and a non-empty reason, or the target aborts. The header also has to pull in the integer and size types the entry point's signature uses. I should check that each target still builds once its own includes are gone.